Before a batch run changes a document, it estimates the memory that document will need, and to do that it reads the file and some of its zip entries. The opening that follows then reads, parses and unpacks the same file a second time. For the many small documents in a batch, this doubles the I/O and the decompression work. We want the opening to reuse what the estimate just read, but only when the file still holds the same bytes. Opening must still make all its usual checks. A document that has to wait for memory should hold nothing while it waits.

Today ZipDirectory::OfFile reads a file of up to 1 MiB into State::bytes and builds a directory over those bytes, and State lives in a unique_ptr owned by the directory. Once the estimate is done, the directory is destroyed and all of that work is lost. Opening then reads everything again. Read(name, maxBytes) also hands back a fresh std::string each time, so nothing unpacked during the estimate can be handed on.

My plan is a scoped, thread-local ReadAhead object that the caller creates around the estimate and the opening. It is a stack whose m_outer pointer restores the previous one, and only one is active per thread. When OfFile reads a file whole and a ReadAhead is current, the ReadAhead keeps a shared_ptr to the State. That is why m_state becomes a shared_ptr. Unpacked(name, maxBytes) unpacks an entry once into a pugixml-allocated buffer. The buffer is stored in State and returned as a string_view, which stays valid as long as the directory. Since the parser can take such a buffer over, opening will not copy it again. TracksChanges in docx should try Unpacked first and fall back to Read.

I prefer this to passing a cache through every signature because the estimate and the opening run through different call paths in each format provider. Opening has to take the kept state only if the bytes it reads under its lock match the kept bytes. Matching on size or modification time alone is not enough: a file may be rewritten at the same size, or within the same moment. The kept state is taken once, so a second opening reads for itself. OfFile also moves to open plus fstat, refusing anything that is not a regular file and reading the descriptor in a loop that retries on EINTR, so the size and the bytes come from the same file. Clear() lets the batch drop what it holds before admission.Enter waits for room.

Tests should check three things. Opening after an estimate shows the estimated text. Rewriting the file with different text, including text of the same byte size, is noticed. The existing test with bad directory sizes still fails in the same way with a ReadAhead in place.